The graph export dialog stores the file suffix for every file kind as its own field, next to the image format. Each entry has to repeat "png" or "svg" by hand, so the suffix and the format can fall out of step. An entry could claim SVG output but give a ".png" default suffix, and nothing would catch it. The suffix should always follow from the chosen format, so that a name typed without an extension gets the right one and new file kinds cannot get it wrong.

Today FileKind carries four fields: the filter text, an ImageFormat, a scale, and a suffix string. The FileKinds table fills in the suffix by hand for each of its four entries: "png" for the three PNG scales and "svg" for the vector one. The save dialog uses that field in two places. It sets the initial default suffix from the first kind, and it resets the suffix in the filterSelected handler so a bare typed name picks up the chosen kind's extension. The suffix carries no information beyond the format. It is a second copy of the same fact, and nothing ties the two copies together.

I want to drop the field and compute the suffix from the format with a small free function. It returns "svg" when the format is ImageFormat::Svg and "png" otherwise. Deriving the suffix is better than adding a check that the stored suffix matches the format, because a check would still leave the duplication in place. It is also better than keying the suffix off the filter string, which is display text in Thai and not something to parse. The "otherwise png" branch quietly assumes only two formats. If ImageFormat probably gains more values later, that branch needs revisiting. For now it matches the table exactly. Both dialog call sites switch to passing kind.format through the new function.

I should grep for other readers of FileKind::suffix, since any remaining use would stop compiling. The filter, format and scale behaviour stays as it is. A test should pin down that each of the four kinds yields the suffix matching its format: "png" for the three PNG scales and "svg" for the vector kind. It should also check that the default suffix set on the dialog follows the selected filter.